Inserting a row and getting its new identity back fails on SQL Server when the target table has a trigger, and on servers older than 2005. The insert-and-get-id helper should work on SQL Server 2000 and later, including tables with triggers. It must still never return an id that a trigger inserted into another table. An insert that adds no row should raise an error rather than return something meaningless.

Today InsertReturning puts an OUTPUT INSERTED.[col] clause in front of the first VALUES or SELECT keyword, which it finds with a regex. InsertGetId then reads the first row of the result. SQL Server refuses OUTPUT on a table that has a trigger, and versions before 2005 don't know the clause at all. The regex placement is also fragile, for example with a SELECT inside a subquery. I will append "; SELECT CAST(SCOPE_IDENTITY() AS BIGINT)" instead, so the identity comes from this scope and not from a trigger's insert. I won't use @@IDENTITY, because a trigger's insert changes it. SQLite keeps RETURNING [col].

The batch answers first with row counts from the insert and from any triggers, and only then with the identity result set. So InsertGetId has to step through the results with nextResult, take the value from a select result, and report any error on the query. When nothing was inserted, SCOPE_IDENTITY is NULL, or SQLite returns no row; both cases should throw DbError. The header comment must describe this. Tests should check the exact text sent for each dialect, for both VALUES and SELECT forms, and check that an INSERT…SELECT that matches no rows throws and leaves the table empty.